A receiver's sphere may reach through a wall, and the placement check accepts that silently. When the sphere reaches into another closed space, the receiver hears what passes there, which the user may not expect. The run should go on, but with a warning naming the receiver and the plane it reaches through.

CheckPlacements refuses sources and receivers that lie in a plane, stand outside a closed room or in a closed space with no source, and sources inside a receiver's sphere. It allows a receiver's sphere to cross a wall and says nothing about it. That is fine when the crossing ends in open space. When it ends in a different closed space, though, the receiver picks up energy from a room it does not stand in, and the user gets no hint. I keep this as a warning rather than a refusal, because refusing would turn a tolerated setup into a failed run.

I'll add a const SphereCrossings that returns one line per crossing, naming the receiver and the plane. CheckPlacements or its caller can then print these lines while still returning true. A sphere that crosses a plane into the same space or into open space should probably not warn. A test should place a receiver next to a wall between two closed rooms, expect exactly one line naming that receiver and that plane, and check that placements still pass.